Household keeps its own two telephone-digit helpers, and they only forward to the Telephone functions. Every caller, tests included, should use the Telephone functions directly, so that there is one name per rule for how the register keeps a number.

Today Household::digits forwards to Telephone::allDigits, and Household::nationalDigits forwards to Telephone::digits. Because the names are crossed, a reader can easily pick the wrong one. The wrappers add no behaviour of their own, so I am removing them. Household::isKnown, HouseholdHistory::householdWhere and HouseholdPanel::lookUp will call Telephone::digits instead, and the header gains an include of data/Telephone.h so the inline isKnown still compiles. I am dropping the wrappers' comments from the header, and the telephone member's comment will name Telephone::digits instead.

The test about a leading 86 has to follow the new names. For the kept numbers, where 86 is part of the number itself, it should check that Telephone::digits equals Telephone::allDigits. It should also keep pinning "86 10 6552 9988" to "01065529988" and "+86 (0)571 8600 1001" to "057186001001". The expected values stay as they are, because behaviour does not change. Other callers of the old names still need a search.